The window's query code and its hover help reach into hidden shared state. The query runs on whatever database connection the query code picks up on its own, and the tooltip helper reads the hint mode behind the caller's back. That makes the query and hint logic hard to test in isolation, and it hides what it depends on. Callers should say which connection and which hint mode apply, and the user-visible behaviour should stay exactly as it is.

Right now `WXscx::query` calls `runQuery(rows(), word, o, m_lookup, hooks)`, and that call does not say which connection the query runs on. `Tooltips::showHint(control, tag)` decides between a balloon tip and a status-line microhelp by calling `hintMode()` internally. `mouseMoveEvent` checks `kvt::hintMode() == 2` to decide whether to clear the microhelp. The other callers in the project follow the same pattern: `runQuery`, `reverseQuery`, `deleteWordAsked` and `showHint` take their context implicitly. I want that context passed in. The query family takes the connection as its first argument, so here I pass `kvt::sqlca()` and include `db/database.h`. `showHint` gains an `int hintMode` parameter, and window callers pass `g().g_tsfs`. I also switch the local mouse-move check to read `g().g_tsfs` directly, rather than keeping `kvt::hintMode()` there while every `showHint` call in this file passes `g().g_tsfs`.

Passing the value in is better than leaving each helper to read globals itself. It lets a test hand in a fake connection or a fixed mode, and the dependency shows in the signature. I still need to confirm that `g().g_tsfs` carries the same value `kvt::hintMode()` returned. Otherwise hover help would silently switch between balloon and status line. `UoButton` keeps calling `hintMode()` at its own call site, which probably gives the same value. The `play.h` include becomes `player.h`, and I should check that nothing else here depends on the old header. Tests should check that `showHint` shows a balloon only when the mode passed in is 1 and sets the microhelp otherwise, and that `runQuery` uses the connection it is given.